Across the CfgSO spec-object sources, every function that ends by tracing its HRESULT repeats the same two steps. It writes the trace "returns" line and then returns the value. Some files spell this out inline. Some wrap it in a local `done` lambda. Others keep their own private copy of a small `Returns` helper in an anonymous namespace. The copies are identical, yet each file owns its own. I want a single shared way to end a traced path in one return statement. The trace output and the returned codes must stay exactly as they are now.

In this file, `getDomain` and `clear` finish each path by calling `KRO_TRACE_RETURNS(trace, hr)` and then returning `hr`. `setXEff` and `getXEff` do the same work through a `done` lambda whose body holds those two statements. Sibling files such as the date and milestone ones each define an identical `Returns(KroDmxTrace&, HRESULT)` in their anonymous namespace. So the same pairing exists in at least three forms. Each copy is a place where a future edit could drift, for example a path that returns without writing the trace line.

The plan is to add one inline function next to the `KRO_TRACE_RETURNS` macro in the shared header. It writes the returns line and hands the result back. I'll call it `KroTraceReturns`. Call sites then collapse to `return KroTraceReturns(trace, hr);`.

I considered promoting one of the file-local `Returns` helpers instead. That would either clash across translation units or need a header anyway, so a prefixed inline function in the header that already owns the macro is cleaner.

I also considered removing the `done` lambdas entirely. I'm keeping them. Their early-exit call sites stay untouched, and each lambda body shrinks to one call. This keeps the change small and mechanical.

Behaviour should be identical. The function just wraps the existing macro, which already checks `IsActive()` before writing. Because it is inline in a header, each file that includes the header gets the same definition without ODR trouble.

Other files need the same treatment. The basic-effectivity and specification sources use the inline and lambda forms. The date, milestone and milestone-range sources must drop their local `Returns` and call the shared function; otherwise the old name lingers as a duplicate. I should grep the rest of the project for any remaining copies or the two-statement pattern.

A test should pin down two things. On both success and failure paths, the traced output still contains exactly one returns line carrying the HRESULT value. The function's return value must equal what the old code returned, including codes passed in directly, such as `E_FAIL` and `S_FALSE` in the milestone files.